zortool treats an empty file differently depending on the command. extract quietly skips an empty file even when it is named on the command line, and it still needs to count as a failure there. Messages and listings also print paths and names raw, so a control character in a file name can move the cursor, clear the screen or retitle the terminal window. The wording for an empty file should be the same everywhere.

In this header, message_line is documented as writing "zortool: subject: text" plus a newline. There is already a shared not_a_container_text, but list builds its own "no streams: the file is empty" string in end_note. extract's plan_container notes only the no-magic case, so an empty file yields no note or problem at all. I'm adding a shared empty_container_text so list's end_note and extract read the same. extract will use it when a walk finds no streams and ended with neither a read error nor a missing stream header. A file named on the command line becomes a problem, while one met inside a folder stays a note. The header comment also needs to state the contract that message_line writes control characters out through printable, plus what an empty subject produces ("zortool: text").

The message_line implementation probably still needs a look so it actually calls printable and handles an empty subject. Tests should pin down three things. First, printable escapes C0 and DEL as \xHH and C1 as \u0080 through \u009f, and leaves other UTF-8 untouched. Second, an empty named file fails extract with the shared text. Third, list prints the same line for an empty container.